Today an outgoing HTTP transfer ends only when it finishes, hits its time-out, or the body receiver refuses more bytes. Nothing on another thread can end it. That is a problem for long-held streams, such as a server that keeps a response open and sends events rarely: a task that stops waiting leaves a blocked pool thread behind. I want a transfer to be stoppable from any thread, even while no bytes arrive, and one stop to be able to end every transfer of a connection. Streaming receivers should learn the status and headers before the body, and callers should be able to check headers up front. A stopped transfer should fail as Cancelled.

Right now send() builds a Transfer on its stack that holds the request, the response, an aborted_by_receiver flag and a captured receiver exception. curl calls on_header_line and on_body_bytes. The only early exits are the time-out and on_body_chunk returning false. A caller that hands send() to the blocking pool and then gives up has no way to reach the running transfer. On a held connection the write callback may never run, so checking a flag there alone would not be enough.

curl's transfer-info callback gives me the hook I need. With CURLOPT_NOPROGRESS set to 0, XFERINFOFUNCTION runs while the transfer is active, about once a second even when nothing arrives, and a non-zero return aborts it. I install it only when the request carries a stop source, so requests without one behave as before. I also check the flag at the top of on_body_bytes so a stop takes effect as soon as bytes come in. A small stop_requested helper latches transfer.stopped. Afterwards send() can then tell a stop apart from a receiver abort, because curl reports both the same way. I check stopped after receiver_failure but before aborted_by_receiver, so the error text reads "the HTTP transfer was stopped" with kind Cancelled. If the source is already stopped before the transfer starts, send() fails at once with the same error. I considered switching to the multi interface with a wakeup, but that is a much larger rewrite of send(), and a delay of about a second is acceptable here.

For the stop source, each copy shares its flags through shared_ptr<atomic<bool>>. A child keeps its own flag first and then every ancestor's flag. request_stop sets only the first flag, and stop_requested returns true if any flag is set. So stopping a connection-wide source ends every child, but stopping a child does not touch its parent or its siblings. The vector is never changed after it is built, so reading it from curl's thread while another thread calls request_stop only touches the atomics.

Streaming receivers also need the status and headers before the first chunk, for example to tell an event stream from a JSON body. on_response_start runs once, inside on_body_bytes, only when on_body_chunk is set and the chunk is not empty. It reads CURLINFO_RESPONSE_CODE through the library wrapper, which is why Transfer now holds the curl pointer and the easy handle. A response without a body never triggers it. I still need to confirm that transfer.response.headers holds only the final response's headers after an interim or redirect response. That depends on how on_header_line resets them, and the header comment promises the final response. A false return from on_response_start counts as a receiver abort.

I am also exposing check_http_headers, which wraps the existing check_headers. Callers that build headers ahead of time can then reject bad ones before a transfer starts. The header comment needs updating to mention the stop flag and the task-side helper send_cancellable in core/http_task.h. The MCP HTTP transport will probably build on it.

Tests should hang a request on the server and confirm that both the child's own stop and a stop of its parent end it with Cancelled. They should confirm that a child's stop leaves its parent and a new sibling unstopped. They should also cover the cancellable send path returning a normal response, and ending a held transfer when its deadline passes.